Files that hold measurements as plain columns, such as recordings from other instruments, load badly today. If the program does not know the layout, the file either fails with a vague "no measurement point in it", or it is read as a point table with stray fields turned into 0. The user has no way to say which column means what.

When such a file is loaded, a "Columns" window should open where the user can write how its columns map. Loading through it should replace the misread points, not add to them. The load message should say how each file was read and what was skipped, and a single-element detector should not be reported as a failed dead-time estimate.

Today `filesSelected` passes the list to `loadMeasurementFiles` and then adds panels, computes taus when there are at least two MCAs, and shows the load message. A file that is not a spectrum goes through `loadPointTable`. That read reports only `notNumberLines` and `firstNotNumberLine`, which the message turns into "fields that are not numbers, read as 0". The user learns that something went wrong but has no way to fix it. The loader side now takes `LoadOptions`, can pick a recording kind, and fills in `needsRecipe`, `recipeText`, `warnings` and `error` on the `FileReport`. This file has to act on those fields.

I split the load into `loadFiles(files, options)`, so the plain "Read File(s)" path and a recipe load share one body. After the message, `offerRecipe` scans the reports. The first file that either needs a recipe, or was read as a table (empty `recipeText`) with warnings that `previewRecording` accepts, gets the Columns window. I create the window lazily, the way `fitDetailsWindow` is, connect its `loadRequested` to `loadWithRecipe`, and only ever offer one file per load so the user is not flooded with windows. I could have offered the window for every table with remarks. That would pop it up over ordinary point tables with a stray comment line, so the preview check stays.

`loadWithRecipe` parses the text and returns quietly if it is not valid, because the dialog's own check already shows why and keeps Load disabled. On success it loads through the recipe, with a readable `origin` so messages can name where the recipe came from. If new points arrived, it drops the older points that the earlier table read gave from the same path. `removePointsOf` deletes the matching MCAs only below `end`, walking downward so that `takeAt` indices stay valid, and it keeps the lowest index it removed. It then rebuilds the grid from that row onward, as `removePoint` does, clearing `WA_LaidOut` on each moved panel. After `mset.points.removeFromFile` it either recalculates the taus or calls `dropResults` when estimation is no longer possible. If the recipe gave nothing, the old points stay, since losing data for nothing is worse.

The message needs three adjustments. The not-a-number line would repeat what the table remark already says, so it appears only when there are no warnings. A report's own `error` becomes the "not loaded" reason ahead of the generic one. Load notes from `loadNotesText` and `loadNotesDetails` are appended. When results are already on screen I pass an empty `PointSet`, so the single-channel note does not claim the row stays empty; the stale-results line covers that case. In `describePoints` I skip the cannot-estimate reason when nothing is estimated yet, there are two or more points and only one channel, because the notes explain that case.

The word "column" now means a file's columns, so the existing header widget over the channel boxes is renamed `ChannelHeader`. The includes, members and `AMeasP` signatures follow. The `loadFiles`, `offerRecipe`, `loadWithRecipe` and `removePointsOf` declarations, the `columnsWindow` member and its accessor go into the header.

Tests should cover these cases. Loading an unknown column file opens the Columns window on that path. Loading there replaces the table-read points, so the panel count and layout rows match the new point count and the other files' points are left in place. A parse failure changes nothing. The not-a-number sentence is not shown twice. A single-channel set of several points shows the load note, not a failed estimate. The window's accessor is probably the handle for this.